A file or folder whose name is not valid UTF-8 cannot be converted reliably. The converter keeps source and output paths as Unicode text and turns them back into bytes, so a folder like "d\xe9" or an output like "caf\xe9.png" can come back as a different name. The result is that the wrong path is read or written, or the conversion fails. Such paths should be read and written exactly as they are on disk, for ordinary images and for SVG drawings alike. Error messages should still show a readable name, with a replacement mark for each undecodable byte.

Today the workspace's prepare takes the source and output as QString. It makes them absolute with absolutePath and gets the file-system bytes from fs::encodeName. Messages use FilePath::displayText of the encoded source, but the "no output file" message prints the raw source QString and the output's "path too long" message prints the raw output QString. Any name that does not survive the text round trip is at risk. StagedFile carries source and output as QString too, so later steps inherit the same loss.

I'll make prepare and StagedFile take FilePath, which already keeps the on-disk bytes. sourceName and outputName then come straight from bytes(), and the text form from toText(). Every message about the source uses display(), and so does every message about the output. I'm keeping this the same for both files instead of converting at each call site with QString, because a lossy conversion anywhere along the way breaks the name again. The PATH_MAX checks keep working on the byte length. The helpers in the other file, placePng and pngSize, move to FilePath as well, because they touch the output. In the same pass I'll make the "drawings unavailable" state a Status instead of an empty-or-reason QString, with overwriteProblem likewise becoming checkOverwrite; that matches how results are reported elsewhere.

Callers of prepare, placePng and pngSize need updating, and the test helper gets a FilePath overload. Tests should make a folder that is not UTF-8 and skip when the file system refuses it. They should convert both a PNG and an SVG there into an output name that is not UTF-8, then check the output's size. They should also cover a worker that dies mid-write, with UTF-8, non-UTF-8 and long non-ASCII names, and check that only the leftover temporary file is removed.